When a frame arrives with its changed rectangles, each rectangle is converted into the window's 32-bit pixels separately. A tank that moves a pixel or two between frames is reported twice, once where it was and once where it is. The two rectangles nearly coincide, so almost the same pixels are converted twice. Conversion cost is mostly memory traffic, so this doubles the work for the most common kind of change. Overlapping sprite-sized changes should cost about one conversion. The window must still end up identical to a whole-frame conversion, and small changes must stay cheap.

Right now `Show` walks `*changed`, clamps each rectangle to the frame, and calls `Convert` on it directly. Nothing looks at the overlaps. `converted()` counts overlapping pixels as often as they occur, so a pair of 56×58 rectangles offset by one pixel pays for almost twice the area it needs. I want a pass that replaces two rectangles with their bounding box whenever the box holds no more pixels than the two together. With that rule, merging never adds conversion work. Every original pixel stays covered. Touching side-by-side rectangles merge exactly, and diagonal neighbours stay apart because their box would be twice their area. After a merge, the grown box may now absorb a rectangle it passed over earlier. So the inner scan has to restart from `i + 1` rather than continue.

The merge is quadratic and can restart, so I only feed it rectangles of at least `kMergeFrom` pixels, which means tanks and not shells. I cap the merge list at `kMergeAtMost`, and anything past the cap is converted on the spot. Small rectangles are converted immediately, as before. I keep the candidates in a member vector, `large_`, and clear it each call so the allocation is reused. Converting a merged box re-converts pixels that may already be done, but conversion is idempotent, so the result is unchanged.

Tests should pin down the merge cases directly: a tank moved a pixel, rectangles far apart, side by side, corner to corner, one inside another, one taken in only after the box grew, and the empty list. A randomized test should check that coverage holds, the total area never grows, and the count never grows. The existing whole-conversion equivalence test should also sometimes emit a sprite-sized rectangle with a shifted twin, so the merged path in `Show` gets exercised.